Directory keys in the record are built by re-joining the leading path components from scratch for every directory level, which repeats work on deep trees. Keys should come from the path as it is walked, and no unused key-building code should remain to trigger unused-function warnings.

Right now `join` takes the split path components and a count, and concatenates the first `count` of them with "/" to produce a directory's key in the record. Calling it once per prefix means each level re-copies every earlier component. That cost grows with depth, and the same key text is probably already available as a prefix of the relative path string. Once the callers take that key from the path they already hold, `join` has no users. Because it sits beside other file-local helpers such as `temporary_name`, leaving it behind would probably earn an unused-function warning, so I delete it rather than keep it around.

The other callers still need a look so that none of them rely on `join` being here. Keys must come out byte-for-byte identical: no leading or trailing slash, and components in order. A test should pin nested directories to the same record keys as before, including a single-component directory and a deep path.